When a compositor resizes the shown search panel from outside, for example with a stale Wayland configure that GNOME Shell sends on activation under Qt 6.8, the panel stays shrunk. It should take its own size back. A test should show this happens when another client shrinks the panel.

Today setPanelRect gives the panel a fixed size and sets its geometry. It relies on Qt bounding any configured size by those limits, and that holds under Qt 6.4. Newer Qt applies the compositor's size anyway, so the panel shrinks and resizeEvent simply lays the views out at the wrong size. My plan is to have resizeEvent spot a visible panel whose fixed minimum equals its maximum but whose size differs, then queue a resize back to minimumSize on a zero timer, skipped if the panel has closed by then. Resizing from a timer rather than inside the event avoids nesting in the window system's own handling. To avoid fighting a window manager that insists, I restore only once per size set, using a flag that setPanelRect clears.

For the test I resize the window with xdotool under X. The server height should read 100 right away, with no event handled yet, and then return to the panel's own height. The widget's size should also equal its original size.